When a remote command is sent to the running clock, every failure ends in the same message. "Nobody is running", "the clock took the request but never answered" and "the socket belongs to another user" all look alike. A status request even falls back to the offline status while a clock may be running. The command line should tell these cases apart and say why nothing could be asked.

Today runRemoteRequest calls InstanceGuard::request, which gives back an optional byte string. When there are bytes it decodes and prints them, or prints that the answer could not be read. When there are none, it treats that as "nothing runs". A non-status command then prints "no running Kelvaro Clock to ask", and status goes on to build the answer from the settings and the city list. The cause is that the optional has one empty state for several different things. I will switch to InstanceGuard::ask, whose AskReply carries an AskResult, and switch over it. Answered keeps the current decode-or-complain path. NotThisUser and NoAnswer each return their own NoClock message. Only NoListener breaks out to the old fallback, so a clock that is running but slow is never replaced by an offline status.

There is one more case to handle. serverName() can now be empty when no private folder for the socket is found. In that case the non-status message should say there was no private folder, instead of simply claiming nothing runs. Tests should pin down that each AskResult maps to its own message, and that only NoListener reaches the offline status path.